The set operations on theta sketches (union, intersection, difference) and the table-growth path are slower than they should be on large sketches. Each one walks every slot with a branch per slot, even though about half the slots are empty at random. The union result also starts small and regrows repeatedly as it fills. The intersection probes every other operand at random memory addresses with no overlap between probes. Growth sorts hashes it never needs in order. I want these paths made faster while every result, as a set of hashes with its theta, stays exactly the same.

Today `grow_or_cut` gathers the retained hashes with `sorted_hashes()` just to feed them to `rebuild`, so it pays for a sort that the new table does not need. `union_of` builds `r` at its default size, then scans every operand's `slots_` with `if (h && h <= r.limit_)` before each `put`. The result table therefore grows step by step through `grow_or_cut`. `intersection_of` scans the least operand's slots and, for each candidate, calls `contains` on the other operands in turn, stopping at the first miss. `difference` scans `a.slots_` the same way. Every scan branches on a random empty/non-empty pattern, and it mispredicts often.

I want one shared scan that calls a callback for each retained hash at or below a limit, with no branch per slot. It fills a block-sized stack buffer by writing each slot unconditionally and advancing the count by `(h - 1) < limit`. That test folds "non-empty" and "at or below limit" into one unsigned compare, because an empty slot's `h - 1` wraps to the top. When `limit` is the maximum u64, the maximum hash still passes and zero still fails, so the test holds at the edge. All four call sites use the same scan, which keeps them consistent.

In the union I keep the `h <= r.limit_` check inside the callback even though the scan already filters by `limit`. A `put` can trigger a cut that lowers `r.limit_` partway through the loop. I also presize `r` from the summed operand counts, capped at `2 * r.k()`. The small case stays small, and the large case sizes once rather than regrowing repeatedly; how `slots_for` turns that count into a size still needs a look. For the intersection, I reverse the loops. I collect the least operand's candidates once, then filter them in place against one operand at a time. That way I know the upcoming hashes, and I can prefetch each one's home slot in `x` (`hs[i + AHEAD] & x->mask_`) 16 entries ahead. Compaction is branchless as well. Probing all operands per candidate would not let me prefetch like this.

The order of hashes handed to `rebuild` in `grow_or_cut` is now slot order, not sorted. I need to confirm `rebuild` does not rely on sorted input. The intersection and difference results are built from `hs` in a different order too, which should not matter for a hash set. Separately, the batched update loop prefetches `&slots_[h & mask_]` even for hashes above `limit_` that are never put. Once theta is small that wastes most prefetches, so I point those at slot 0 instead.

Tests should check that union, intersection and difference give the same `sorted_hashes()` and theta as a brute-force set computation. The cases to cover are operands of differing `lg_k`, a disjoint intersection, an empty operand, and a union that is large enough to cut. Growth should keep exactly the same hash set as a sketch rebuilt from scratch. A scan with the maximum limit should exclude empty slots and include the maximum hash.